Config handles the Monitor too loosely. If the Monitor sends a block while the user has edits not yet applied, those edits are overwritten. An APPLY or OK sent to a Monitor that has died or been restarted is dropped silently, yet still reported as done. Config also quits without saying why: no keyboard, a keyboard this user may not open, an unplugged keyboard, or the Monitor ending. Config should keep unapplied edits except where the Monitor changed the same entry. It should reconnect to a restarted Monitor, report uploads that failed or were rejected, and tell the user why it is ending.

Today OnCopyData copies every received block straight over the mirror with a memcpy. Any edit the user has not applied yet is lost the moment the Monitor dumps or re-sends that block. The kTrophy notice already writes the start page into the mirror, but nothing records what the Monitor itself holds. I need a second copy, the blocks as last received or uploaded, so I can tell the user's edits apart from the Monitor's changes. The shared state gets a monitorCopy. Incoming blocks then go through a merge: an entry the Monitor changed wins, and every other difference between the mirror and monitorCopy stays the user's. FullUpload refreshes monitorCopy after each block it sends. kTrophy updates both copies so the start page never looks like an edit.

The upload path trusts too much. SendCommand returns nothing and silently drops the data when no Monitor is known or the send fails. OnLinkRequest returns void, so the dialog's SendMessage learns nothing, and kDialogNoticeUploadDone goes out either way. I want SendCommand to return a bool and FullUpload to stop at the first failure. I'll move the kFullUpload handling into UploadRequested so it returns an answer of handed over, not sent, or after registration. That keeps the existing re-entrancy guard with uploading_ and uploadsPending_ as it is. If a send fails and a different Monitor window now exists, I register with it and set uploadAfterDump_. The upload then runs once that Monitor's dump completes. Otherwise I post kDialogNoticeNoMonitor. Putting the upload off until after the dump matters, because uploading before the new Monitor has dumped would merge against a stale copy.

A Monitor can also die without saying anything. A periodic timer, kMonitorWatchTimer, checks IsWindow on the stored handle and calls FindMonitorAgain. That function registers only when the window it finds differs from the one stored. kDumpComplete makes the same check, since a restarted Monitor dumps on its own once it has the keyboard. When the deferred upload runs there, I capture appliesToTell_ before calling UploadRequested(0). If that count is zero I still send an UploadDone, so an OK that is waiting to close gets its answer.

Ending needs a reason. kKeyboardNoAccess shares the kNoKeyboard branch but carries the device node path. I accept that payload only if it is non-empty, no longer than kKeyboardNoAccessPathMax, and free of NUL bytes; otherwise I log and ignore it. kGone's lParam maps to a reason: unplugged, firmware update (silent), or the Monitor ended. Without a dialog, the cases that deserve a message post kMsgEndWithReason to the main window instead of WM_QUIT. The main window reads shared.endReason and deniedNode, and I still need to check that handler.

The keyboard can refuse a command, which arrives as kNotWritten. To report which profiles were affected, I record before each full upload which parts differ from monitorCopy and map each part to a profile. A block with fewer parts than kProfileCount counts as not per profile. Single command records reset that entry to zero. I also need a start-page reset request that sends the Monitor's own host-settings block with only startPage cleared. That keeps it from applying the user's pending edits along with the reset.

Tests should pin down the merge. After a dump, an edited entry the Monitor left alone is kept, while an entry the Monitor changed takes the Monitor's value whole. Statistics follow the Monitor, and EditedBlocks reports the right blocks. A second test should check that the start-page reset carries the Monitor's stored block, not the mirror. The dialog's Ok, close button and repeat-rate setup need matching changes so they read the new results.